When the program runs from a command line without a script, there is no way to answer its message boxes by typing. A yes/no box should ask at the console, print the question in the transcript, and accept a typed answer. If the typed word is not one of the box's buttons, it should ask again. An information box with only OK should not read any input. When input runs out, the box should take the same default it takes today when nobody answers. Console and scripted runs should show boxes the same way in the transcript.

Today the scripted driver does two things with a box. It decides which buttons the box's MB_ type offers, and it writes the box into the transcript as a line. Both jobs live in private helpers inside the file's anonymous namespace. `hasButton` maps MB_OK, MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL to their button IDs, and any other type falls back to IDOK alone. `boxLine` drops leading "\n" and "\r" from the text and returns "\n[caption] text". `scriptedButton` and `unansweredButton` both use `hasButton`, and `ScriptUiDriver::messageBox` uses `boxLine`.

The console driver I'm adding needs exactly these two pieces. It must reject a typed word that names a button the box lacks, and it must write the box into the transcript in the same shape, so that console and scripted runs read alike. Copying the helpers would let the two drivers drift apart, for example in which buttons MB_YESNOCANCEL has or how leading line breaks are trimmed. So I'm moving both helpers out of the anonymous namespace and declaring them in the header, next to `scriptedButton` and `unansweredButton`.

Once they are visible outside the file, the old names are too vague. `hasButton` says nothing about boxes, and `boxLine` nothing about transcripts. I'm renaming them to `boxHasButton` and `boxTranscriptLine` and giving each a one-line comment in the header. The behaviour stays the same, including the IDOK fallback for unknown types and the trimming of only leading line breaks. `normalisedEvent` and `oneLine` stay private, because only the scripted path uses them. Each call site in this file changes to the new name: `scriptedButton`, `unansweredButton`, and the line-building step in `messageBox`.

For the console side, the unanswered default has to be the one `unansweredButton` gives: No, else Cancel, else Abort, else OK. That way, running out of input on a yes/no/cancel box yields IDNO, just as a script with no answer does. An MB_OK box must return IDOK without reading, so it does not consume the next answer.

The test should drive the console driver from a string stream. An unknown word followed by "Ja" should give IDYES, and the " [Yes/No]: " prompt should appear twice in the transcript. Then "abbrechen" and an empty line should be refused on a yes/no box before "n" gives IDNO. An MB_OK box should return IDOK without reading. A yes/no/cancel box at end of input should take IDNO. The typed-answer mapping should also be checked directly: " A " on OK/Cancel gives Cancel, "a" on Abort/Retry/Ignore gives Abort, and "ok" on a yes/no box gives 0. The existing scripted tests should keep passing unchanged, since the helpers behave as before.